A NFC-e coupon's C170 item registers carry no IPI. Today VL_IPI is written as 0, but ALIQ_IPI comes out empty, and the test expects that. The three IPI fields (base, rate, value) should all be written as explicit zeros, so the coupon's items read consistently.

The test currently checks VL_IPI as 0 and ALIQ_IPI as null on the 1234 item of the NFC-e. That null is the odd one out: nothing is taxed, and a blank rate beside a zero value looks like missing data. The C170 struct is moving its IPI base, rate and value from Currency to QVariant. They default to a zero Currency, and null is kept for "not informed": an entry without IPI credit, or the rate of an IPI charged per unit. So a coupon's item should now leave all three at their zero default rather than nulling the rate. The coupon generator probably still needs a look to make sure it no longer clears ALIQ_IPI.

Writing the expectation for only ALIQ_IPI would leave VL_BC_IPI unchecked. So I loop over the three names and assert each is non-null and equals 0, tagging each failure with the field name. COD_ENQ stays null, as before. The entry-side null cases belong to other tests.